The SSE2 `blend` spells out its whole per-pixel math inline: widen to 16 bits, multiply, shift, add, repack. This duplicates what the AVX2 path does and is hard to read next to the other vector operations. I want both loops reduced to a compact, shared form. Output must stay bit-for-bit identical to `plain.blend` for every level and pixel value.

Right now each 4-pixel step loads `d` and `s` and unpacks both halves against zero. It multiplies by `own` (255 − level) or `other` (level), shifts each product right by 8, adds the two shares in 16-bit lanes, packs with unsigned saturation and ORs in `alphaBits()`. The per-source scaling (widen, `mullo`, shift, repack) is exactly what a byte-scaling helper like `scaleBytes` does. So the loop can become: scale each input separately, combine them with `_mm_adds_epu8`, then OR the alpha bits. I probably need to confirm `scaleBytes` packs its result without losing anything. The equivalence rests on one bound. A share is at most 255·255 >> 8 = 254, so it always fits in a byte. The old 16-bit sum could reach only 254, since `own` and `other` always add to 255, so the pack never clamped it. A saturating byte add clamps at exactly the same point. I'll keep that argument as a comment.

The AVX2 loop gets the same rewrite with `_mm256_adds_epu8`. The scalar head and tail handling stay untouched. A test should compare the vector `blend` against `plain.blend` for every level from 0 to 255. It should use lengths that are not multiples of the vector width, and pixels near 255 where the two shares come closest to overflowing. It should also check that alpha stays forced.